Getting a ZORISpecObject handle on a feature, such as a child by position, an input, or through ZORSpecObjectOf, and finding the feature behind a generic object both go through slow generic lookups every time. These calls are frequent, so they should be cheaper while returning the same results.

Today every spec-object handle on a feature is built from the common ZORBaseUnknown base. The query then filters by the feature's kind, re-checking the type's offers on every call. ZORFeature::From uses a dynamic_cast across the feature's many bases. Whether a type offers ZORISpecObject never changes after the type is built, so I compute it once in the ZORFeatureType constructor and keep it in a flag. The constructor moves out of line because it needs ZORISpecObject.

d_ is declared before the flag, so it is initialised before Offers runs. I still need to check that Offers reads only d_. Features whose type offers the interface get a direct cast. Other features keep going through the base, so the existing filtering still decides their result. A null input must still give a null handle. From can use an exact typeid check because ZORFeature has no subclass. Tests should check that GetChildAtPosition, InputSpec and ZORSpecObjectOf give the same handles as before for types that offer the interface and types that do not. They should also check that From returns null for null and for objects that are not features.